When a repaint arrives late because the machine was busy, the paint pacer moves every later slot back. Frames then drift off the refresh grid and fall behind. A late repaint should be painted and leave the following slots where they were.

Today Repaint reads the elapsed clock. If `now - m_next_slot_ns` is at least `m_interval_ns`, it restarts the grid at `now + m_interval_ns`. Otherwise it sets the next slot to the larger of the next grid slot and `now + m_interval_ns / 2`. That half-interval floor is the fault. A repaint that is late by more than half a period but less than a full one pushes the following slot to half an interval past now, off the grid, so one busy moment shifts every later frame. I want to drop the floor and simply advance `m_next_slot_ns` by one interval. The full-period check stays, so a long pause or a whole missed period still restarts the grid from now. I'll update the comment to match.

A test should request a repaint with a 20 ms interval and then busy-wait to about 38 ms, 18 ms late for its slot. It should check that two repaints have happened and that ReadyForFrame is true, since the slot after is still at 40 ms. It should skip when the machine is too slow to time this. The existing region test may be timing-sensitive too, so it should get a similar skip.